After a Kill, the machine finishes its current statement on its own thread. If the user starts a run during that time, or a machine's earlier request comes due, the request goes straight into preparing the new run. That step has to deal with a machine that has not finished ending, and the editor's thread would end up waiting on it. Such a request should instead be set aside and carried out once the killed machine has ended. Only the latest request should be kept, and a further Kill should drop it.

Today RunBasic goes straight to Prepare(request, true). FollowRunRequest first notes a kill and returns Killed if its run was killed, then calls Prepare. Neither checks whether a killed machine is still finishing its statement, so preparing the new run would block the editor's thread on that machine. I could make Prepare wait until the machine ends, but that is exactly the wait on the editor's thread I want to avoid. Instead I keep the request and return a new Waiting outcome. I ask the host once, through a new AwaitEnding, to call EndingOver later from the editor's queue, and I add Ending() to the run operations so the hand-off can ask. I keep an mAwaiting flag so a second request while ending only replaces the kept one and does not ask the host again.

EndingOver clears the flag and replays the kept request through RunBasic or FollowRunRequest, so the kill check and the keep check run again. If the machine is still ending, the request is simply kept again. KillBasic and QuitBasic reset the kept request, so nothing runs after a later Kill. The QuitBasic comment should also say it waits for an ending machine. Tests should pin down the following for both the user's run and a machine's request. The latest of two requests is kept and the host is asked once. The host is asked again while the machine is still ending. The full quit, clear, compile and run sequence starts from line 20 once it has ended. A further EndingOver does nothing. A Kill drops the kept request.